The headless run layer still reaches up into the zone comparison code. It includes the compare headers and drives comparisons itself. Comparison should sit above the plain run and be handed to it by the caller, so the layering is clean. A comparison launched from the command line must keep working as it does now.

Today the headless run picks ExtractionWorker for every run and depends on compare/zone_changes.h, which puts the comparison below the layer it should sit on. In the other files the comparison becomes a run body, CompareZones, with RunWithBody on the run side. HeadlessRunOptions gains a comparisonBody that RunHeadless uses when changes is not None, and RunHeadless refuses a comparison without one by throwing std::invalid_argument. So in this CLI entry point, Run has to set options.comparisonBody to &plexor::CompareZones next to changes and olderZonePath. That needs the compare/zone_changes.h include here. I could have let the headless layer default to CompareZones, but that would bring back the dependency I'm removing. Keeping the comparison knowledge in the caller is the point.

run_messages.h moves under extraction/, so the include path changes too. A test should pin two things. A command-line run with --changes and an older zone still produces the comparison output. A headless comparison with no body throws before any file is opened.